Each PIPELINE declaration builds two ';'-terminated name texts: the state names and the latch names. While a pipeline is written, the text of each state is also built up. Each of these growable texts is handled its own way. The parser keeps the length and room of its two global buffers in a private structure with hand-written grow code. The writer builds state text in a separate string object. I want all three texts to grow, clear and free the same way, with their size kept next to the global they belong to. Failures must still be reported as out of memory, and the output must not change.

Today the declaration code wraps pipeStateBuff and pipeRegBuff in a file-local name_text that holds a reference to the global plus a length and capacity. start frees the old text and mallocs NAME_TEXT_START bytes (64). On failure it reports TXT_NO_MEMORY_NAMES and leaves the pointer null. collect returns early when the text is null. Otherwise it works out length + n + 2, doubles the capacity until that fits, reallocs, and copies the name, ';' and a terminator. release frees the text and zeroes the counts. The writer side ignores pipeCodeBuff and builds the state text in a std::string, which it clears per state and swaps away at the end.

The trouble is that the length and room of these globals live only inside one translation unit. Any other code that touches pipeStateBuff sees a bare pointer with no size. The doubling and realloc logic is also written out by hand again beside code that does the same job another way. I would rather have one small text helper, with the room recorded beside each global where the pipeline tables are declared. It needs reserve, append and release, so every buffer behaves the same. Rewriting this file to use std::string too would not work, because the parser's results must stay in the C-style globals that other code reads.

With the helper, start releases the text and reserves nothing beyond the initial NAME_TEXT_START. That has to leave an empty, terminated text, and I need to confirm the helper writes the '\0'. collect reserves n + 1 bytes for the name and its ';', reporting out of memory if that fails. It then appends the name and ";". Once the reserve succeeds the appends should not need to grow, so their results can go unchecked, provided the reserve counts the terminator. I have to check that. The null-text early return stays. A failed start still leaves the text null, later names are skipped, and the error flag keeps the model from being written. pipeline_names_free becomes two releases, and those have to accept a null text.

Other code moves with this. The writer's append goes through pipeCodeBuff, reporting TXT_NO_MEMORY_PIPE on failure. Clearing must cope with a buffer that was never allocated, and storing a state passes "" when the buffer is null. InsertInListPipe and the pipeline table declarations move out of the writer and symtab.h into the pipe table unit. The includes follow: cstdlib goes from this file, and it pulls in the pipe table and text helper headers.

A test should pin down that a declaration with many states gives exactly the names joined and ended by ';' in both texts. It should show that a second pipeline starts from empty texts rather than appending to the first, and that freeing leaves both globals null. A large declaration should still collect in linear time. If out-of-memory can be simulated, a failure should set the error flag without a crash, and later names should be ignored.